The Selko end-to-end test for sheets of changing sizes runs two whole scan batches one after the other in a single test: duplex with automatic size, then front-only with a fixed A5. That makes it one long serial test. The two cases should be independent tests that can run side by side, each reported on its own.

Today ExpectSecondBackendBatchPagesAsAlone writes the sheets and then loops over two hard-coded option sets. The first is Adf-duplex with automatic size. The second is Adf-front with --paper-size A5 and --page-auto=no. For each it calls ExpectBatchPagesAsAlone under a SCOPED_TRACE. Every caller therefore pays for both full scans inside one test body. The helper should take a bool `automatic` and build just that one option set, with the trace naming which case it is.

The Selko test becomes a value-parameterised suite over testing::Bool(), with name suffixes "Automatic" and "Fixed". That way a runner that shards or runs tests in parallel can run the two scans side by side, and a failure names its case. Brenna uses the same helper but keeps both cases in one test by looping over true and false, so its coverage is unchanged. The header declaration and its comment ("or" rather than "both … and") need updating too. Both cases must still compare each batch page with the page its sheet gives alone.